Edits to the access rules file are sometimes ignored until restart. The check only notices the file appearing, disappearing or getting a new write time, so a quick rewrite that keeps the same timestamp goes unseen. Any real change to the file should be picked up.

Today `refresh()` checks whether the rules file exists and reads `last_write_time`. It compares these with `loadedPresent_` and `loadedStamp_`, which `load()` records. `load()` records them after calling `readAccessSettings`. Write times can be coarse, and an editor or copy can keep the old time. When that happens, a rewritten file looks the same and the old settings stay. The file length is cheap to read and catches most such rewrites, so I will compare it as well. If I added a third loose member, the existence, time and size reads would be repeated in both `load()` and `refresh()`. Instead I gather them into one small stamp value with a defaulted `operator==`, filled by a single static helper. That needs C++20 defaulted comparison and `<cstdint>` for `std::uintmax_t`.

If the file is missing, or reading its time or size fails, that field stays empty, so a failed read compares equal only to another failed read. I also take the stamp before reading the settings. Then a write that lands during the read shows up as a change on the next refresh instead of being hidden. Tests should check three cases. Rewriting the file with a different length while resetting its write time causes a reload. Deleting or creating the file causes a reload. An untouched file does not reload.